When the player stalls, the output ring's read position falls behind the clock, and that extra lag stays for good. A note started afterwards sounds later than a note started before the stall. Once the stall is over and the output has gone silent for a while, the extra lag should drain away, so that new notes keep their original delay.

Right now DeviceRing::Pull advances the read position by at most one frame per output frame. It holds back while a segment is unwritten, unless the lag has reached maxLagFrames. So any lag gained while a stalled player fails to write is kept permanently. I want to track the lag the bursts actually need: the frames taken since lastWritten_ changed, less two segments, clamped to maxLagFrames. I keep the largest such need over the current and previous windows of NeedWindowFrames. Whenever clock minus read is above that kept value and both the current frame and the next one in the same segment are silent, I step read forward by two. The skip only drops silence, so nothing audible is cut. Stopping at the segment boundary keeps the segment step correct. Rewind has to reset the new device-thread state.

In the DevicePeriods test, after the stall I release the note and play about five seconds. Then I start the same note again. I expect its first non-zero frame exactly noteDelayFrames plus lag after the NoteOn. The existing ramp check stays and runs on the stream truncated back to the stall.